The hostile-client flood that the gateway flood tests rely on is a class private to one test file, so other gateway tests cannot reuse it. Its settings are also a positional bundle where most fields mean nothing for a given kind, so calls read like `{300, 32 * 1024, 100, 0, ""}` and a misplaced zero could send a flood down the wrong path. The body flood also hardcodes its request. I want one flood helper that any gateway test can include. Each kind should be asked for by what it does, and a slow sender should be able to trickle any request text. The existing flood tests must keep their exact loads.

Today the flood runs on its own thread, and one Plan struct drives it. The struct has five fields: connections, piece, intervalMs, perSecond and fetch. The constructor picks the behaviour from those values. A non-empty fetch selects Fetches, a non-zero piece selects Bodies, and anything else falls to Churn. Each caller fills in all five fields, so the churn tests pass a zero piece, a zero interval and an empty string, and the others pass a zero perSecond. Churn divides by perSecond, so a plan that meant to trickle bodies but had its piece at zero would land there with perSecond zero and divide by zero. The meaning sits in position and in sentinel values, not in names.

The body flood is also narrower than it looks. Bodies builds a fixed POST with Host "a" and a declared length of 1000000. It sends that head, then sends `piece` bytes of 'x' every round, never stopping at the declared length. Any other test that wants a slow client pushing a different request, such as a fetch with a session or a request split mid-header, cannot use it. The new tests coming alongside this one, about slow readers of a large static file, point toward gateway tests wanting to share this kind of hostile client instead of each writing its own.

So I am moving the class into a shared test-support header next to the other shell test helpers. In place of the Plan aggregate it gets named constructors, one per kind of flood. The trickle form takes a connection count, the whole request text, a piece size and an interval. The churn form takes the number kept open and the rate. The fetch form takes a count, the request and an interval. I prefer this to keeping Plan and adding designated initialisers, because each kind only asks for what it uses, and the churn rate can no longer be left at zero by accident. I also prefer it to a Plan-plus-request-text struct, which would still leave fields that mean nothing for a given kind. The open-without-waiting connect, the per-round recv-and-drop, and reopening a connection the gateway ended all come along unchanged.

The trickle form changes the body flood's shape a little, and I need to handle it with care. The old code sent the head in one send and then pieces forever. Now the caller passes the head plus a 1000000-byte body, and the helper sends that text in pieces. I have to decide what a connection does once its text is used up. It probably should just keep reading until the gateway closes it and then reopen, which keeps pressure on the gateway's places much as the old endless trickle did. A short send on a full socket must still advance by what was actually written, and EAGAIN must not count as a close.

In this file, the only work left is to include the new header, bring the name in with a using declaration, and rewrite the four calls. Includes that only the flood needed, such as deque or atomic, may now be unused here, and I need to check each against the rest of the file before dropping it. The processSeconds helper and the fixture stay as they are.

The tests must keep exactly the same loads, so that they still prove the same things. The body flood stays at 300 connections sending 32 KiB every 100 ms. The churns stay at 300 and 1,000 kept open at 5,000 a second, the wide one still under the raised descriptor limit. The fetch flood stays at 1,000 connections asking for mime.xml every 2 ms. Each still runs through Endure with the 48 MiB bound. If these pass as before, the move has kept the behaviour, and the helper is ready for other test files.